If an unexpected exception escapes the program's startup or main loop today, it reaches the entry point unhandled and the process just dies with no explanation. Instead, such an error should be shown to the user, and then the program should exit cleanly, without retrying.

Right now `main` does all the work directly. It reads options, then possibly saves a form screenshot and returns, or else it calls `ui::Application->Run()` and returns 0. Nothing catches exceptions. A `std::exception` thrown anywhere in that path therefore escapes `main`, and the runtime terminates the process. The user sees nothing useful.

I'm moving the existing body into a `Run` function in the anonymous namespace, next to `ReadOptions`. It returns 0 after the application loop. `main` then wraps the call in a try block. For `std::exception` it passes `what()` through `platform::FromUtf8` to `ui::App().ShowException`. For any other thrown value it shows "Unknown error.". It returns 0 in both cases. I prefer a single catch at the entry to scattering handlers through the setup code, because the policy is just "show and end", not recovery. This relies on `ui::App()` still being usable after a failure, which probably needs a look if the error comes from building the application itself. A test should check that a thrown exception produces one `ShowException` call with the message, and that the process then ends instead of crashing.